The helper that gathers every file a demo run saved, for comparison with what is expected, lives privately in one test file and always looks under "results". Other end-to-end tests need the same comparison, sometimes under another data path, so the helper should be shared.

Today SavedFiles sits in an anonymous namespace in this test file. It walks demo.Path("results") recursively and skips .values and .done files, since job records name the run's folder. For .his files lying directly in the root, it drops the first 160 characters, because their titles hold the batch file's path and the save time. It keys each file by its path relative to the root. Other tests probably need that same map, and some may write their results to a different data path. Copying the function into each of them would let the title-stripping and skipping rules drift apart.

I'll move it into the shared test header next to DemoRun as an inline function in vld::test. It takes an optional dataPath that defaults to "results", so current callers keep their behaviour. The header then needs <map>. This file swaps its local definition for a using-declaration, and nothing else in it changes.